The system variable slots live inside the screen-and-sound record, so every caller reaches them through LiveScreenSound.systemSlots. That couples code that only needs system variables to the screen-and-sound state. The slots should be reachable as their own live object, and callers, including tests, should use it directly.

Today, code that reads or writes a system variable goes through LiveScreenSound.systemSlots.value. That holds for the tile smoothing check, the startup defaults in StartWorld, the last save slot, text speed, movie volume and the music master volume. In this background test, the fog's blend type and opacity are set in slots 64 and 65 that way. Some of those callers pull in gamedata/screen_sound.h only to get at the slots. Once the slots stand alone as LiveSystemSlots in gamedata/system_slots.h, every one of those call sites has to be repointed. Where screen_sound.h has no other use, the include can be dropped. Otherwise the new header is added next to it.

I could leave a reference member inside the screen-and-sound record, but that keeps the coupling I want to remove. This test only changes where it writes the two fog slots. The values and indices stay the same, so the blend check should pass unchanged. What still needs a look is that save and load now persist the slots separately, and that test fixtures reset them between cases.